The bit-for-bit test against the literal independent-t permutation run never covers a run split into several chunks across more than one thread. Chunks should carry the previous shuffled arrangement forward, so a multithreaded run must still match the literal sequential result exactly.

Today MatchesTheLiteralRunBitForBit feeds ExpectSameAsLiteral a series of cases: two sample groups, a Seeds triple and a permutation count. The large-magnitude case, for example, uses Seeds{4711, 815, 12345} with 2000 permutations. None of them passes a thread count. So the path where the permutation work is cut into chunks and spread over threads is never compared against the literal run. Each chunk has to start from the arrangement the previous chunk left behind. If a chunk instead restarts from the unshuffled data or picks up the wrong state, every later shuffle diverges, and nothing would catch it.

I am adding one case that takes a fifth argument of 3, which I read as three threads. It uses 1000 permutations over two 300-value groups from MixedValues, one with 0.3f and one with 0.0f, and Seeds{9, 99, 999}. The exact equality check should show that chained shuffles across chunks reproduce the sequential sequence. ExpectSameAsLiteral's parameter struct probably needs the extra thread field, defaulting to the current single-threaded behaviour, and that still needs checking. How chunk size relates to 1000 permutations also needs a look, to be sure this case really spans several chunks.